Every drop-down test in the property grid drives the list with the keyboard. The arrow keys walk to the wanted item and Return closes the list. Nothing checks what a person actually does with the mouse: click the row, click again to open its editor, click the arrow, then click an item in the list. A choice made that way could fail to be written, or could leave the editor open, and the suite would stay green. The grid needs tests that use real clicks to prove a clicked choice reaches the property. They should also prove that a list closed without a choice changes nothing.

The fixture has a helper that picks a drop-down value by key presses on the combo box: Up until the index reaches the target, then Return, followed by processing events. That path runs through the combo's keyboard handling. It never runs through the popup's own mouse release, which is where a clicked item is committed and where a delegate can lose track of its editor. I want a fixture helper that opens the list the way a person does, and a second one that clicks an item in it.

Opening the list takes several steps. Scroll the value cell into view and click its centre. Wait longer than the double-click interval so the second click is not read as a double-click. Click again so the delegate opens its editor. The editor may be the combo box itself or a widget that contains one, so I look for the combo either way and poll with WaitUntil. For the arrow I don't guess coordinates. I build a QStyleOptionComboBox from the box, including whether it is editable, and ask the style for SC_ComboBoxArrow, then click the centre of that rectangle. If the popup view is still hidden afterwards, the helper records a failure and returns null, because one click on the arrow should be enough.

To click a choice I look the item up by data first and by text second, since enum and object rows may store a name rather than the visible string. A missing item is a failed assertion. Before clicking I wait past the double-click interval again so the press is not merged with the opening click. I move the mouse over the item first so the view's hover state matches a real pointer, then click the item's visual centre. The tests built on these helpers should cover a boolean, an enum, an object reference, an event, a set member inside an expanded parent, and a colour. For each one they should check that the value lands in the control, that the row shows it, that the editor closes, and that no message appears. A separate case should check that Escape leaves the old value untouched.